Dialogs across the app each catch storage and rule failures with their own hand-written try/catch blocks. They differ in which exception types they catch and in whether they show an error or a warning. This dialog, which loads and saves the member password flags for sale, rental and give-back, is one example. Error reporting should behave the same way in every dialog. Failures must still be shown to the user, and a save that fails must not report success or close the dialog.

Right now TfrmSetCusPass catches only DbError in two places. In showEvent it reads MemberSettings::passwordFlags and sets the three checkboxes, and any DbError becomes ui::Prompts::error. BitBtn1Click first asks for confirmation and then calls savePasswordFlags. On a DbError it shows the message and returns early. Otherwise it shows "操作成功！" and accepts. Any other exception type escapes both handlers. The same block is repeated in other dialogs, each with its own list of catch clauses (DbError, Refusal, GoodsError).

I'll use the shared ui::guarded helper from ui/ShowError.h instead. It runs a lambda, reports any failure against this dialog, and returns whether the lambda succeeded. In showEvent its result doesn't matter, because the checkboxes just keep their defaults. In BitBtn1Click the false return must replace the early return, so a failed save never reaches the success prompt or accept(). The spontaneous-event early return and the confirmation question come first, as they do now. A test should make savePasswordFlags throw and check that the dialog stays open with no success message. A second test should check that a load failure still leaves the dialog shown.